On the challan screen, a clerk who types part of a transporter or party name and presses Tab, while the name list is showing, does not reach the next field. The Tab stops in the list. Whatever is typed next goes into that list, where a typed letter can move the highlight and silently replace the field with a name the clerk never chose. Tab should leave a name field for the next field, keeping exactly what was typed there and hiding the list. This matters because clerks enter challans by touch-typing from field to field.

Today Atext puts its list in the Tab order. While the list is shown, Tab in the box moves the focus into the list, and only a second Tab moves on. Inside the list, listKeyPress passes keys to the view. When keyboardNavigation_ is not set, any change of highlight takes that item through takeHighlighted. So a typed letter, which the view treats as a jump to the next item beginning with it, picks a name. takeHighlighted also sets the text to empty when nothing is highlighted, so Enter in the list with no highlight wipes the field. On the challan screen this means a clerk who types "RAJ", presses Tab and then types the party name is typing into the transporter's list, not into the party field.

The cause is the list being a Tab stop, so I fix it in Atext rather than per screen. The list gets Qt::ClickFocus. Tab, and a screen's Enter that acts as Tab, then leave the box for the next field, while Down still enters the list explicitly. I drop the keyboardNavigation_ flag and the rule that a moved highlight takes an item. Only Enter or a click in the list takes an item, and takeHighlighted keeps the typed text when nothing is current.

I considered a narrower fix: keep Tab going into the list and only stop letter keys from taking items there. I rejected it because the clerk's next keystrokes would still land in the wrong widget. The party field would stay empty, and every screen built on Atext would keep needing two Tabs.

Other tests that rely on the old behaviour have to change. The Atext unit tests that expect Tab or Enter to enter the list, or assert keyboardNavigation(), need to go or be rewritten. The tab-order test that expects Tab from the box with its list shown to land on the list now expects it to go past the control, with Backtab returning to the box and Down still reaching the list. I also need to check whether any screen code reads keyboardNavigation() before removing it.

For this challan test I need data that makes the lists really show. Two ledger names beginning "ASHA" and two transporter names beginning "RAJ" give each list two entries, and I assert that count so the test is really exercising a shown list. The screen asks "New ? " when opened for a new challan, so I answer Yes and check at the end that this is the only message. On the first pass I reach the transporter as a clerk would, tabbing from the type through series, number, date and tempo with the shared Enter-walk helper. That also pins down the order of those fields. On the second pass I clear the three boxes and put the focus straight back on the transporter.

The delivery entry runs twice: once with a whole word, "AHMEDABAD", and once with the single letter "A", which the party names begin with. A lone letter is the case that would have jumped a focused list's highlight, and that makes it the sharpest check that typed text lands in the next field. After each pass the test asserts five things. The transporter holds "RAJ", the party holds "ASH", and the delivery holds exactly what was typed. The focus sits on atxtLot, and none of the three lists is visible. Together these show that no name was taken from a list and that each Tab reached the next field.